Save, Write and Verify from the menu go ahead even when the frequency typed into the focused box has just been refused by its exit rule and the error message shown. A write can then send the module a value the user was just told is wrong. When the typed value is refused, these commands should stop before doing anything.

Right now the menu commands move the focus to the input sink so that the edtFreq exit rule runs. But edtFreqExit returns nothing. It calls ConfirmFrequency and Apply, and the caller cannot tell whether the text was refused. The same holds for the device hooks' RunFrequencyExitRule. So after a refusal the command carries on. I will make edtFreqExit return false when the result is rejected, and pass that through RunFrequencyExitRule. I will also give the form a CommitTyping step that focuses kInputSink and reports failure if the focus did not land there or a message appeared. Counting messages is more general than checking only edtFreq, because any box's exit rule that shows a message should also stop the command. That is why prompter_ becomes a CountingPrompter wrapped around the real one, instead of a plain reference. The callers in Save, Write and Verify probably still need a look to use this result.

A test should pin down that write and verify of a table whose frequency falls outside its band exit with status 2. They should print the RXM range message and send no frames to the module. The module's bank should stay unchanged.